When a row of push buttons happens to sit directly over a row of captions or fields on the same left edge, the width layout stacks them together and treats them as one group. The buttons' widths then get tied to unrelated labels. Buttons should only stack with other buttons.

The WidthLayout constructor builds widthGroup_ by pairing every two items whose left edges are within 1 pixel and whose vertical gap is at most kStackGap. It skips pairs where either control holdsOthers. Nothing else about the kind matters, so a button directly above a static caption or edit field counts as "stacked". That is a coincidence of dialog design, not an intended column. The grouping then probably makes their widths track each other.

I'll read both kinds once into ka and kb. Then I'll skip any pair where exactly one side is ControlKind::Button. Button-to-button and non-button pairs still go through the existing edge and gap checks. I considered skipping buttons entirely, but a real column of stacked buttons should still share a width, so I'm not doing that. A test should have a button above a caption on the same left edge and show they stay in separate groups. A second case should show two stacked buttons still grouping.